The updater applies a staged update but trusts too much. A package zipped on Windows carries no file modes, so replaced programs can lose their execute bits and the services fail to start. Nobody checks that the new files fit on the disk, or that the new programs can run, before the update is committed. A service that fails to restart after the commit leaves the practice down with no way back. A journal left by a killed updater is only undone when the next update begins. Updates should be refused early, verified before and after the commit, rolled back when a restart fails, and recovered when the updater starts.

Today the engine refuses to touch anything until the staged manifest parses and every manifest name and staged file stays inside the program folder. After that each step is journaled, and a failing step undoes the journal in reverse. The copy gives the target the staged file's own mode. The services are restarted by a routine that returns nothing, so a service that stays down after the commit goes unnoticed. A journal from a killed run is undone only when the next update begins, and the backup folder name is a literal in this class instead of coming from the journal's names.

Modes cause the most harm. An archive made on Windows stores no modes, so copying the staged mode strips the execute bit from a program that was executable before. I want a replaced file to keep the installed file's mode and gain only the staged file's execute bits, and only for the classes that may read it. A new file takes the staged mode, and an ELF program is made executable. The copy helper therefore takes the mode from the caller instead of from the source's stat.

Two checks go before the commit and one after it. The first check runs before anything is touched: the new files must fit in the free disk space. The second runs while the journal can still undo everything: the installed programs that this update brings must be startable. I collect them in a new member list, FProgramsToCheck, and run the check in a step placed before CommitUpdate. The check after the commit comes from the restart. InternalRestartServices now returns the services that ran before the update and did not start again. FStoppedServices records what the update stopped, and WasRunning compares names by their service key. StartServiceChecked logs "Service did not start" and counts a service that something else started meanwhile as running. If any of them stays down, the journal is undone even though it is committed. Rollback then has to mark a committed journal "ROLLBACK" first and stop what the update started, so a second kill during that undo is not mistaken for a finished update.

Recovery changes too. A journal left by a killed run is finished if it was committed and undone if not, and this happens when the updater starts, before anything else, rather than at the next BeginUpdate. StartCommitted performs the finishing, starting what a committed journal names and reporting the services that did not start. I rewrite the file's top comment to describe these rules, because it is the contract other readers rely on.

Tests need to pin down several cases. The mode outcome for each package kind, Windows-made ones included, should be covered. A program that cannot start must refuse the commit and leave the old files. A service that fails after the commit must bring back the old tree with the running services started again. The free-space refusal can use a substitutable disk-space function. A kill in the middle of the copy must recover at the next start. The existing log-order test has to use real program bytes, since the installed client is now checked as a program.